The answers-writer round-trip test always writes to the same fixed file name in the system temp directory. When several test processes run at once, for example parallel CI jobs or sharded ctest runs, they overwrite each other's file and the test fails at random. Each run needs its own file.

The test saves answers with saveAnswers to temp_directory_path() / "veksa-answers-writer-test.answers", then reads the bytes back with readFileBytes. That name is fixed, so two processes running this test at once share one path. One process can write or clean up while the other is between its save and its read, and then the comparison fails for reasons that have nothing to do with the code under test.

The simplest fix that avoids collisions between processes is to put the process id into the file name, with ::getpid() from <unistd.h>. That is POSIX-only, which is probably fine for this test target. I choose it over a random suffix or mkstemp because it keeps the name readable and changes nothing else about how the file is written or read. Two tests in the same process would still share the name, but this path is used only here, so the process id is enough. The test's assertions about the round-tripped content stay as they are.